A coefficient array that declares a size but carries no data still reads fine today. The loader sizes the array to the declared size with zeros and moves on. An emitted-wave file with many entries, each declaring 1000 l values and holding none, therefore allocates megabytes per entry from a tiny file. The refusal only comes later, from a check of the whole list. Readers that need real coefficients should refuse such an entry at once and name it, before anything is allocated.

The read branch of LoadSaveLmComplexArray reads Size_l and runs CheckDeclaredSize on it. It then opens a "Value" rack, counts the "l" racks and refuses if there are too few. If there is no rack, it looks for a "base64" block. When neither is present it calls array.SetSizeZero(L) with whatever size was declared. Each such entry declaring 1000 l values costs 16 MB. The emitted-wave reader probably does the allocation for every entry and only rejects the list afterwards.

Changing LoadSaveLmComplexArray itself to throw there would change behaviour for every caller. Some of them may rely on an empty declared array. So I'll move the reading half into a helper, ReadArray, that takes a requireData flag. The flag is false for LoadSaveLmComplexArray, so that path stays as it is. A new entry point, LoadLmComplexArrayRequiringData, opens the rack and passes true. The check applies only when L > 0, so Size_l 0, a rack with no Size_l (which defaults to 0), and a missing rack all read as before. A missing rack returns false and leaves the array untouched. Because the throw comes before SetSizeZero, a refused array keeps its old coefficients. The oversize check still runs first, so Size_l 12000 gets the existing range message. The final-state reader then needs to call the new function, and it should prefix errors with the entry number ("Emitted wave N: "). Its existing tests' expected messages change to match.

The array test should cover each of these cases. Size_l 1000 and Size_l 1 with only unrelated content must be refused, with the array still at its prior L. Size_l 12000 must give the range error. Size_l 0 and an empty rack must read as L 0. A missing rack must keep L. Text and binary writes must round-trip, and the base64 case must be checked bit for bit.